The knife tests are hard to read. Some assertions run far past the line width. Two loops iterate over braced lists that have to spell out `std::shared_ptr<AbstractKnifeTool>(...)` or `std::static_pointer_cast<ToolEncoder>(...)` around every element just so the list gets one type. One single-statement loop that builds a stroke is crammed onto one long line. I want these tests restated so each check reads plainly and fits the usual width. What each test does and asserts must not change at all, because these are the tests that guard the knife pipelines.

Three tests are involved. In the altitude test, the loop compares `testsupport::at<float>(surface.altitudeBuffer()->contents(), i * 4)` with `cases[i].second` inside one long `EXPECT_FLOAT_EQ`. The pipeline-sharing test walks a braced list built from `current<Knife3Tool>()` and `current<Knife6Tool>()`, each wrapped in an explicit `std::shared_ptr<AbstractKnifeTool>` construction. The forward-of-the-blade test does the same with the paint and pickup encoders of `ToolType::knife5`, casting both to `ToolEncoder`. None of this is wrong. The wrappers only exist because a braced list in a range-for deduces an `std::initializer_list` and needs every element to have one exact type.

For the two loops, I'll declare a local array with the element type stated once, `later` and `passes`, and then loop over it with `const auto&`. Because the array's element type is declared, the conversions happen when each element is initialised, and the noise around each call goes away. The other option the code suggests is to keep the initializer list and shorten the casts, but that still writes a conversion per element. The named array also tells the reader what is being walked. One thing needs checking: the array elements are copy-initialised. That compiles only if `current<...>()` returns something implicitly convertible to `std::shared_ptr<AbstractKnifeTool>`, most likely a `shared_ptr` to the concrete tool. If it returned a raw pointer, the old direct construction would also have been taking ownership, and that would be worth a closer look. The same goes for the encoder getters, which should return a `shared_ptr` to some type derived from `ToolEncoder`. The old `static_pointer_cast` to the base suggests they do.

In the altitude test, I'll bind the read value to a local `lowered` before asserting. The loop bound, the `i * 4` offset and the `<< cases[i].first` message stay exactly as they are, so a failure still names the case. In the blade test, the stroke-building loop gets a braced body. The `EXPECT_EQ` on `BUFFER_PENCIL_STATE` gets its second argument wrapped onto the next line, and its streamed message about kernel name, rotation and dy stays as it is.

Ordering matters for edge cases. The pipeline test checks build order and starts `gpu::commandTrace()` before initialising the later knives. The array therefore has to be built after `commandTrace().start()`, which it is if I declare it right where the old loop began. Evaluating `current<Knife3Tool>()` inside the trace window matches what the braced list did. In the blade test, `passes` is rebuilt for each case inside the loop, just as the old list was. It still lists paint before pickup, and the trace is started afresh for each pass, so `dispatches().at(0)` still belongs to the pass being encoded.

No production code has to change, and no new test is needed. What has to hold is that all three tests keep the same assertions with the same messages and still pass, proving the refactor changed only their form.